Morvith ex's range report can only be read as text, and the only way to jump to a frame is the worst-frame menu item. Users want a per-frame graph in the settings window, placed below the host's standard controls and clickable to move to that frame. For this, a filter needs a way to grow its window by a fixed amount beyond the host's standard size.

Right now a filter that sets FILTER_FLAG_HAS_WINDOW gives window_width and window_height as the whole size of its settings window. Morvith ex registers neither that flag nor a size; both are 0. To fit a graph under the host's own sliders and checkboxes without guessing how big the host's standard layout is, I want to ask for that standard size plus a fixed extra. So the header gets a marker value, 0x30000000, that a filter ORs into either dimension. The host then adds the remaining number to its standard size. A marker with nothing else means no extra, and that is what the width uses. The high bits keep it apart from any plain size. The host side that reads this marker probably still needs a look to confirm it reads the same value.

In the registration, Morvith ex adds FILTER_FLAG_HAS_WINDOW and asks for the marker plus the graph's height. The window handler creates the graph on setup, destroys it on teardown, moves it on WM_SIZE, and turns a click into a frame move. The registration test should pin the exact flag word and both sizes. An unload test should run many load, draw and teardown cycles and check that no graph window class remains once the module is gone.